The dump tool gives each row a byte position but says nothing about where that character sits in the text. Someone who finds an invalid or non-ASCII byte with `--only` still has to count lines by hand to find it in an editor. I want a `--lines` option that adds the line and column of each row's character, in both TSV and JSON output. A continuation byte should share its character's place. The numbers must be right when rows are filtered, when output starts partway through the file, and for UTF-16 input.

Today a row carries its position, the byte's decimal and hex values, the character, its codepoint and, with `--names`, a name. `HeadingOf` builds the TSV heading from the `names` and `files` flags alone. Nothing in a row counts line breaks. Adding a place means a new `lines` flag on `HeadingOf`, with "Line" and "Column" after "Name". It also means "line" and "column" keys on each JSON row, plus option parsing and the per-row tracking in the dump itself.

Line and column have to come from the whole text, not from the rows that are written. `--only` skips rows, and `--from` can start inside a multi-byte character. If counting began at the first written row, both cases would give wrong places. So the count should run from the start of the file, and a row started mid-character should report its character's place. Columns count characters, not bytes. Every byte of a character, continuation bytes and each byte of a UTF-16 unit included, gets the same line and column. An invalid byte still counts as a character.

The edge cases are line endings and byte order marks. CR LF is one break, so the LF keeps the CR's line and takes the next column. A lone CR also ends a line. A UTF-16 byte order mark should not use up a column, so the first real character stays at column 1 alongside the mark. I still need to check how the decoder reports the mark, so the counter can skip it.

The test should cover a UTF-8 file with CR LF, a two-byte character, an invalid byte and a lone CR, then a small UTF-16LE file with a BOM. It should also run `--only invalid,non-ascii` and `--from 6 --count 2` on the UTF-8 file. Each case runs in both formats. For TSV it checks that the heading ends with "\tLine\tColumn" and reads the position with the last two cells. For JSON it reads the "position", "line" and "column" keys.